The "changed on disk" bar in the compare-files window only keeps up with edits to the two files themselves. If a folder on the way to them is renamed, moved back, deleted, or deleted and made again with new files, the bar can stay silent or go stale. A file whose name is not valid UTF-8 is not followed at all. Where the kernel gives no change notices, nothing is noticed. I want the bar to always say what has become of each file, in all these cases, without starting a new comparison, so users are never looking at an outdated result without being told.

The window already has a bar that reports what happened to the compared files: "The master and source files changed on disk.", "... are no longer on disk.", or a mix such as the master changed while the source is gone. The existing tests check these texts against `ChangedOnDiskText()` and count `FileCompareStarted` to make sure nothing is compared again behind the user's back. As far as I can tell, the watching is tied to the file paths alone. It probably uses a watcher that takes `QString` names. Such a watcher drops a path once its folder disappears and never picks it up again. It also cannot address a name whose bytes do not decode.

That points to the cause. A folder rename or recursive removal takes the file's watch away with it, so when the folder comes back with new contents, nothing is listening. Turning a non-UTF-8 name into a `QString` and back does not reliably give the same bytes. And when inotify is unavailable, a folder cannot be read, or the watch limit is reached, there is no fallback.

One easy alternative suggests itself: keep the current string-based watcher and re-add paths after each event. I don't want that. It races with recreation, because the folder can come back before or after we re-add the watch, and it still loses non-UTF-8 names. Instead I'll move the watching into its own `ComparedFilesWatcher` and have the window hand it out through `Watcher()`. The new class will watch every folder from the files up to the nearest existing ancestor, by raw bytes. When a folder vanishes it walks back up, and as folders reappear it walks down again, re-checking the files each time so a file that was already recreated is not missed. If the kernel cannot supply events, it switches to checking the files every second, and `IsPolling()` reports which mode it is in. `WatchedPaths()` lets a test wait until a recreated folder is actually being watched. `TEST_SetKernelNews` lets a test force the fallback.

The edge cases I need to handle:
- A rename and rename back must hide the bar again, so the reported state has to be recomputed from what is on disk, not built up from events.
- Removing `pair` and writing back only `m.txt` must report the master changed and the source gone.
- Removing `up` itself means watching moves higher.
- A recreated folder may or may not already hold the files when its watch lands. The test pins down the "watch first, then write" order by waiting on `WatchedPaths()`. The other order comes from `Write` creating folders and file together.

For the byte-named file, the test makes it with a small `Append` helper using `fopen` in "a" mode, because the helper that writes from `QString` can't name it. The test also removes it with `unlink` on exit, since the temporary folder's cleanup cannot name it either. The file is opened through `FileNameFromBytes` so the window gets the exact bytes. The test also needs to include the watcher's header.

The tests should check several things:
- `started` stays at 1 through the whole folder sequence, so no comparison is ever re-run automatically.
- `IsPolling()` is false normally.
- An append to the non-UTF-8 file shows "The master file changed on disk." within `kReactMs`.
- With kernel events turned off, `Refresh_View()` re-runs the comparison (`started` reaches 2), the status reads "File Compare Completed", the watcher now polls, and the bar starts out hidden. The QVERIFY2 message prints the text if it isn't, since polling must not report its own first look as a change.
- A further append is still caught in polling mode within `kReactMs`.